The score client's tests only exercise a test server that replays fixed answers. Nothing checks the full online flow against a server that keeps state: registering a name, being refused a taken name and offered alternatives, uploading results where only the better (lower) step count counts, and then seeing one's own rank among other players. A server that accepts the connection and never replies is also untested. These paths decide what players see after a game and in the online boards, so they need coverage. The local score test server should also be usable by the screen tests, not only by the player tests.

The client tests currently include the local score test server from the players test directory. The new scoreboard screen tests need the same server to drive the post-game pages and the online boards of the main menu, so I am moving its header to the shared support directory. That means the include path in this file changes to the support location. Any build listing for the server's sources probably needs to follow it, which I still need to check.

For the stored flow, I start a server in store mode and seed it with alice at 30 steps on set 0, level 4. Then bob registers. A second registration of bob must fail with kScoreErrorUserExists, and the first proposed name must be "bob1". Bob uploads 40, then 20, then 25. Lower steps are better, so the server should keep 20, and I assert that through StoredScore rather than trusting only what the client reports. After a download of that level's board, the count must be 2. Bob's ownRank must be 1, and alice must sit in the second entry. Finally, an upload from carol, who was never registered, must fail with the server's code 10.

The silent case catches a different failure. A server that accepts the connection but never answers must not hang the client. I set the request timeout to one second and expect the overall download to fail. The error should be kScoreErrorNoAnswer, and the log should contain "Unable to connect online (error:28)", which is the transport's timeout code. The overall board must stay unloaded, with a count of -1, so the screens can tell that nothing arrived.

One edge matters for test isolation. I reset the timeout to 0 right after the request and before the assertions that follow it. If I reset it after the assertions, a failing ASSERT would skip the reset and leak the short timeout into later tests. I keep the log text in the failure message so a wrong error code is easy to read. Both tests pass port 0 to the server and use server.Address(), so no port is hard-coded.